Every test and benchmark that talks to a loopback SNMP agent repeats the same session setup by hand: reset, address, port, version and communities. Some of them parse the port out of the simulator's peer string. The copies already differ from each other. I want one shared way to point the session at a local agent, so the copies can't drift further.

In this benchmark, useAgentFor resets the session settings and sets SessionDevice.address to 127.0.0.1. It takes the port by cutting a->sim.peer() after its last colon and running std::stoi on the rest, then sets SessionSecurity.version to version2c. Other tests do the same work their own way. Some take substr(10) of the peer, some set communities like "ravelo"/"tembord" and some don't, and the snmpd test and a benchmark each carry their own v3 user setup. I'll put this in one place, a test helper in session_settings.h. qsxtest::UseLoopbackAgent takes a port and optional communities, and qsxtest::UseV3User covers v3, so each caller drops to a single line. I'll read the port from sim.port() instead of parsing text.

The callers that set "ravelo"/"tembord" now call UseLoopbackAgent with just a port. So the helper's default communities have to match what the switch simulator expects. Probably the defaults should be those, but I need to check. The snmpd tests pass SnmpdAgent's constants explicitly. Besides the include, useAgentFor's setup changes in this file. After the change, the binding, misbehaving-agent and snmpd suites should still pass against their agents, including the v3 cases.